Pasting a cut schedule back onto the same day it was cut from doubles the day's text. The paste appends the clipboard text to the existing row, and the source is then kept. The intended result is that this paste changes nothing and simply ends the pending cut.

Separately, the schedule clipboard and delete code rely on one hidden, shared database connection. A connection left open is silently thrown away by the next open. Each operation should own its connection explicitly, so that an abandoned operation commits nothing and every failure rolls back cleanly.

Today `ScheduleClipboard::Paste` reads the clipboard, calls `OpenDB()` and checks whether the selected day already has a row. It then appends to that row with an `UPDATE ... ifnull(Schedule, '') || ?`, or inserts a new row. Only after that does it look at `m_datCut`. If the cut came from another day it deletes that source row; if the cut day equals `G_datSelect` it skips the delete. So cutting a day and pasting onto the same day appends the text to itself. The existing comment calls this "a plain paste", but for a cut that result is simply wrong: the user meant to move the text and got a doubled copy.

The fix is to catch that case before touching the database. If `m_datCut` is valid and equals `G_datSelect`, I clear `m_datCut` and return false. No connection is opened, nothing is written, and the cut is over. The later delete then no longer needs the `!= G_datSelect` guard, because any cut still pending at that point comes from another day. I return false because the schedule did not change. I still need to check how callers read that return value, probably as whether to refresh.

The broader issue is the implicit connection. `OpenDB()` returns a bool, and `ExecSQL`, `Recordset::open`, `CloseDB` and `DiscardDB` all act on a connection held globally. The database layer is moving to an owned connection: `OpenDB()` returns a handle, and each statement and recordset takes it explicitly. I could keep the global and just patch `Paste`, but with a global a forgotten close leaks into the next operation. An owned handle ties the transaction to the scope instead. When the handle is destroyed without `CloseDB`, the `Connection` destructor closes without committing.

That simplifies the failure paths. After a failed statement in `Paste` or `DeleteDayRow`, I just return. The handle goes out of scope, the append is undone together with any failed delete, and the cut stays pending so the user can retry. Where the existence check fails, I call `db->rollback()` before showing the message, replacing `DiscardDB()`. That way no lock is held while the box waits on the user. `CopyOrCut` and `DeleteDayRow` change the same way, and `VersionUp` and the other callers of `OpenDB` need the same conversion. `GetSchedule` now takes the connection too.

Tests should pin down the following:
- A cut pasted onto its own day leaves the stored text unchanged and clears the cut.
- A cut pasted onto another day moves the text and removes the source row.
- When the delete of the source fails, the target keeps its old text, the source survives, and the cut stays pending.
- At the database level, an abandoned connection commits nothing.
- A failed commit is reported and undone.
- A recordset cannot outlive its connection.
- The error message appears only after the transaction is gone, which can be checked by counting open connections inside the message hook.